Importing a LoTW or eQSL report into a general log costs far more memory than it should. These reports name no abbey, and every record in them is currently kept as a full import entry, with its line, reference and detail, until the log is resolved. A big report can hold a great many such records. I want them kept in a much lighter form. They must still be matched against the log's QSOs, and the list, the report and the counts must show the same outcomes as today. Matched confirmations must appear in file order among the other rows.

Right now `ImportPlan::read` turns every record that carries a confirmation into an `Entry` and appends it to `m_entries`, even when the mapping finds no abbey reference. It bumps `m_confirmOnly` for those. Later, `resolve` calls `matchConfirmation(Entry &e, ...)`, which writes the status, log row and log reference straight into that entry. `listedRows` then hides the entries whose status stayed `NoReference`, and `withoutReference()` gives back `m_withoutReference + m_confirmOnly - m_confirmOnlyMatched`. That all works, but an `Entry` carries several `QByteArray`s plus a `Sighting`. A LoTW report for a general log is almost entirely these confirm-only records, so nearly all of that memory goes on records that are never imported.

My plan is a separate small `Sighted` record in its own `m_sighted` list. It holds the offset, record number, minutes, band, log row and status, and the base call and log reference as fixed NUL-terminated char arrays: 13 bytes for the call and 7 for the reference. I could slim `Entry` down instead, but `entries()` and `shown()` are public and rely on its shape, and entries that name an abbey still need the full data. A sighted record is only kept when the sighting has minutes ≥ 0, band ≥ 0 and a non-empty base call of at most 12 characters. Anything else could never match anyway, or would not fit, so it falls through to the ordinary no-reference path. There it is counted in `m_withoutReference` and possibly listed in `m_outside`. The matched log reference is cut to six characters when copied. I should check that abbey references never run longer than that.

To share the matching logic, `matchConfirmation` becomes a static template. It takes a `Sighting` and an expected reference and returns a `Match` of status, row and log reference, instead of mutating an entry. Entries that confirm copy the result back when the status is not `NoReference`. Sighted records pass an empty reference, so they never come out `OtherReference`. For each matched sighted record, `resolve` adds the row to `marked` for `QslToMark`, counts `m_alreadyInLog` for `QslAlreadyMarked`, counts anything else as refused, and bumps `m_confirmOnlyMatched`. `stopped(i)` must be polled in that loop too. `confirmations` must also be true when only `m_sighted` is non-empty, or the `byCall` index is never built.

Row identifiers need a third range. Entries are non-negative indices and kept outside records are `-1 - i`, so I am adding `SightedRow = 1 << 30` as an offset for sighted rows. `shownRow` handles it through `shownFromFile`, using `AdifMapping::reason(c.status, ...)` and the stored log reference. `allRows` becomes a three-way merge on record number. `listedRows` interleaves matched sighted rows with entries in file order. Since confirm-only records no longer live in `m_entries`, it probably no longer needs to filter entries by status.

Other code has to follow. `withoutReference()` now uses `m_sighted.size()` in place of `m_confirmOnly`, which goes away. Comments on `entries()`, `listedRows()` and `allRows()` must describe the new meaning. Because `listedRows` can now return `SightedRow` values, `report` must call `shownRow` rather than `shown`, and so must any caller iterating `listedRows`. That includes the test helper `outcomes`, and the LoTW test, which should take the first listed row rather than assuming index 0.

Tests should pin down several things. A LoTW report matched against a log yields the same marks as before. The first listed row shows "QSL déjà marquée" when the log line is already confirmed. A record without `QSL_RCVD` is not treated as a confirmation. The count of records without a reference stays the same, and rows mix in file order in both `allRows` and `listedRows`. A base call longer than 12 characters is worth a case too, to show it lands among the records without a reference.